Several places in the agent each roll their own timed pause: pairing retries, the Wi-Fi handover checks, the tunnel restart delay and the accept-retry pause in the WebSocket server. They do not agree on aborts. The server's pause ignores the timer's result, so an abort ends the wait quietly and the loop carries on. I want one shared pause in core that always waits at least its duration and always ends with the cancellation when aborted.

Today there are two private helpers that wrap a steady_timer, one in the pairing code and one in the Wi-Fi handover code. The tunnel supervisor keeps its own timer and resets it with expires_after. The WebSocket server builds a timer and awaits it through as_tuple, then drops the error code. The first three go through plain use_awaitable, so an abort surfaces as a thrown operation_aborted. The server pause is different: it swallows the cancellation and goes straight on to `continue`. That gives the aborted task one more step before anything stops it. I'll put a single `sleep_for` in core's task module, declared next to spawn_on, and point every caller at `core::sleep_for`. Inside, I'll await the timer with as_tuple and pass the code to `rethrow_if_cancelled`, the same helper the rest of core probably uses. The contract, that an abort always comes back as the cancellation, then sits in one place. The now-unused steady_timer includes go away from those files.

The tests should pin two things. First, the wait is never shorter than asked, including a zero duration. Second, aborting a task that sleeps for seconds, through its spawn handle, makes it finish promptly. The catch in that task must see an exception that `is_cancellation` recognises, and the code after the sleep must never run. The after-sleep step deliberately doesn't await, so a swallowed abort would show up as that step having run.